After the documents are deleted at a till ("Brisanje prometa"), bill numbers start over. The payment journal still holds the old bill 15's receipt lines, both those already handed over to the database and those still waiting at another till. Those lines then warn about the new, unrelated bill 15 at every till, and a waiting line is still handed over later. The old bills' lines should stay silent about new bills with the same number and should not reach the database. A receipt of the new bill must keep warning as before.

Today a journal line identifies its bill only by number. `upozorenje` looks up the `naplata_dnevnik` rows with `Racun = :B`, then adds this till's own lines from `procitaj()` whose `racun` matches and that are not settled. Nothing ties a line to the bill that existed when it was written. Once the documents are deleted and numbering probably restarts, a line of the old bill 15 looks exactly like a live receipt for the new bill 15. That holds for a row already in the database and for an unsent line in a till's local file, which `posalji` would still push.

I need an epoch that every till can read from the shared database. My plan is a `Generacija` value in the `broj` table, read by a small `generacija(db)` helper. Each line carries it as a new last field, written in `otvori` and `upisiNeevidentiran`, and `naplatiNacinom` reads it during the settlement. Deleting the documents probably has to raise that value; I still need to check `obrisiPromet` and the schema. Two alternatives seem weaker. Clearing journal files at deletion time cannot reach the other tills' local files. Comparing lines by date against the deletion time relies on till clocks. A generation stored next to the numbering moves together with it.

Adding a field has knock-on effects. `zadrzi` currently swaps out whatever follows the last tab as the reason. With the generation appended, the reason is the eighth field, so it has to be rewritten by position. Lines written before this change have no ninth field and read as generation 0, which should match a database that has never been cleared. `upozorenje` must compare each line's generation with the current one, and `posalji` must drop stale local lines rather than insert them. The database rows probably need the generation too, or have to be removed together with the documents. I still need to decide which.

The test should run both tills. On till 1, record a receipt and hand it over. On till 2, record a receipt and keep it local. Then delete the documents from till 1 and recreate bill 15 on table 3. Till 1 must then get no warning. Till 2 must still report pending lines, but after `posalji` the `naplata_dnevnik` table has zero rows and no warning appears. A fresh receipt on till 2 must warn with "na kasi 2" and reach the table as exactly one row. Back on till 1, the warning mentions till 2 and never till 1.